When an alarm is dropped because the session is already ending, the alarm command's report says "too many alarms waiting for the command". That is misleading. The dropped-alarm report should say the session ended first, so users can tell a shutdown drop from queue overflow.

Today AlarmCommand::run takes the mutex and queues the event only if m_finishing is false and m_queue.size() is below kAlarmQueueLength. Otherwise it leaves the lock, builds an AlarmCommandRun carrying the event, and always sets startError to the queue-full text before calling m_report. Two different conditions lead to the same message, and the shutdown case is the one that reads wrong.

I want to read m_finishing once while holding the lock and keep it in a local. The same value then drives both the queue decision and, after the lock is released, the choice of message. Re-reading m_finishing outside the lock could race with shutdown. It could also disagree with the value that actually caused the drop. If both conditions hold at once, finishing should win, since the session ending is the more basic reason. A test should check each case: an event sent after finishing is set reports "the session ended first", and an event sent to a full queue still reports the queue-full text. Any other callers or tests that match the old string probably need a look.